When the storage's own commit fails during a transaction commit, the failure is reported but then swallowed. The edited objects get neither their commit hook nor their rollback hook, and the caller's Commit returns as if it had succeeded. A caller cannot tell that nothing was written, and the objects are left in an unclear state. A failed storage commit should be reported, the storage and every touched object should be rolled back, the transaction should end, and the original error should then reach the caller. A failing storage rollback should keep behaving as it does today.

Today a storage hook that fails is handled the same way in both directions. The transaction catches the exception, writes an "Exception in STORAGE COMMIT of …" or "Exception in STORAGE ROLLBACK of …" report to the debug log, skips that object's own TCommit/TRollback hook, and still releases it, so RefCount drops to 0. The existing test pins exactly this for both cases through one loop. For a rollback that is acceptable, since there is nothing further to undo. For a commit it is wrong: the data never reached the store, the object is told nothing, and T->Commit() returns normally.

The cause is the shared treatment of the two hooks. A commit failure should turn the commit into a rollback. That means the storage is rolled back, the object's rollback hook runs, and the error is then raised. One tempting shortcut is to let the storage exception escape from Commit at once. But then the other objects in the transaction would not be finished, their references would probably leak, and the transaction would stay active. The neighbouring test AFailingObjectHookIsReportedAndTheOthersAreStillFinished already sets the pattern of reporting the failure and finishing everything. So I keep that, remember the first storage-commit exception, and raise it only once every object is finished and the transaction is closed.

There are edge cases to settle. If the storage rollback attempted as part of this recovery also fails, it probably should be reported and not replace the original error. The caller should see "storage commit failed", not the later failure. After the raise, T->Active() must be false, so a new Start() works. The pure rollback path must not change: its report stays, and the object's hook is still skipped. I also need to check callers of Commit in the transaction and database-binding code that may now receive an exception where they previously got none.

The test splits into two sequential parts instead of one loop, because the two directions now behave differently. The commit part sets FailStorageCommit, starts a transaction, edits A, and catches the exception from Commit. It checks that the message is "storage commit failed". It checks that exactly one STORAGE COMMIT report appears, that no TCommit hook ran, and that the hook log's TRollback entries are exactly "TRollback 1". It also checks that RefCount is 0 and that the transaction is inactive. The rollback part must reset FailStorageCommit to false before setting FailStorageRollback. It edits A to "b" and keeps the old assertions: a single STORAGE ROLLBACK report, no TCommit or TRollback hook, and RefCount 0. Both parts reset StorageRunning afterwards.

I also clear MemoryStore().Log at the start of each part, so that earlier activity from the first part does not carry into the second.